The main window's menus only offer Datei (Öffnen, Speichern, Speichern unter, Senden per E-Mail, Ende) and Hilfe (Hilfe, Zorvik AG). A user cannot start a new project from the menu. There is no menu path to the app settings, and none to information about the software. The File menu should begin with "&Neues Projekt" on the standard New shortcut and keep a separator before "&Ende". A new "Einstellungen" menu should hold "&App-Einstellungen...". Hilfe should also offer "&Software-Infos". The shell's own tests must expect this layout.

The menu test checks the menu bar text by text. Today it expects two top-level menus, "&Datei" and "Hilfe", and a five-entry File menu. It pins Open at index 0, Save at 1 and Quit at 4, and expects a two-entry help menu. The test that waits while a controller loads also finds "&Öffnen" by position, at index 0 of the File menu. Once the menus grow, both tests fail on index and count even though the behaviour is right. So the expectations have to follow the new order.

The new File menu has seven entries: "&Neues Projekt", "&Öffnen", "&Speichern", "&Speichern unter", "Senden per E-Mail", a separator, and "&Ende". The separator probably comes back from menuTexts as "-", since that is what the expected list holds. That shifts the shortcuts to New at 0, Open at 1, Save at 2 and Quit at 6. I check Quit at 6 rather than just "the last entry", so the test also pins that the separator sits right before Ende. The settings menu goes between Datei and Hilfe, so Hilfe moves to index 2 and gains "&Software-Infos" between "&Hilfe" and "&Zorvik AG". In the loading test I change the index to 1 and keep the text check on "&Öffnen". Finding the action by text, the way the new shell test's menuAction helper does, would be sturdier. But the index plus the text check keeps this edit small, and the text check still catches a wrong entry.

The enabled-state check after this stays as it is. Without an open project only Speichern, Speichern unter and Senden per E-Mail are disabled. So New, Open, App-Einstellungen and Software-Infos must come out enabled, and the existing loop should already cover that. The separator goes through that loop as well, so I still need to check that the loop treats it correctly.